The Qt front end can't answer the document's two remaining interactive requests. These are picking an excitation frequency and editing the model options. When a measurement or the impedance code needs these choices, no dialog appears. The user needs to see the real dialogs, shown safely from whichever thread asks.

QtUserInterface already implements AskYesNo, ShowStatus and SetBusy by pushing work onto the GUI thread through RunOnGuiThread. The UserInterface base also declares ChooseExcitationFrequency and EditModelOptions, which the header is about to override. So the Qt implementation needs bodies for both. Dialog helpers for them probably already exist as free functions in gui/dialogs/CExcitationFrequencyDlg.h and CModelOptionsDlg.h. Each takes a parent widget, so I include those headers and forward parent_ to them instead of building the widgets here. Calls can come from the measurement thread, so each body wraps the dialog call in RunOnGuiThread. It captures by reference and writes into a local result that is returned afterwards.

The defaults matter. If the dialog never runs, the frequency result starts at -1 and the options result starts at false, which read as "cancelled". That only holds if RunOnGuiThread blocks until the lambda has finished, so I need to check that it does. Calling the free functions needs the pelmor:: qualifier, because the member names hide them. A test should drive both methods from a non-GUI thread and check that the chosen index or edited options come back.